The picture generator skips every table entry whose art is an emoticon, and the header comment says the animated GIFs in the output directory are left alone. So the emoticon files have to be produced and kept in step by some other means, and they are missing from the review sheet. The generator should write the animated emoticons as GIFs into the output directory along with the other pictures. They should also appear in the sheet output, so the whole table is reproducible from one tool.

Right now `generate` hits `continue` for any `PictureSpec` with `Art::Emoticon`. Those entries are not drawn, not counted and not written. The sheet mode in `main` also filters them out of its id range. The table already lists them with an id and a parameter `s.a`, so the generator can produce them. The gap is that nothing encodes them, and that leaves checked-in GIFs that may drift from the drawing code. I plan to rely on helpers from `Emoticons.h`: `emoticonGif(s.a)` returns the encoded animation as bytes, and `drawEmoticon(s.a)` returns frames. For each emoticon I write `<id>.gif` with a plain `QFile` in place of the `QImage` save path, since a static image save cannot carry animation.

On failure I print "picgen: cannot write emoticon %d" and return 1. That covers an empty byte array, an open failure, or a short write, matching how the other error paths abort. Successful writes bump `count`. The skip-then-`continue` shape stays, only now it runs after writing. The wrong-size check does not apply to GIFs here. It is worth a look later whether `emoticonGif` should honour `s.width`/`s.height`. For the sheet, an animation cannot go in a still image, so I use the first frame from `drawEmoticon`. This assumes `frames` is never empty, which probably needs an assertion in the helper. The file header comment must change to match. A test should run generation twice and compare the GIF bytes, to pin down determinism and the file naming by id.